When the pre-merge check finds problems, the only prompt before saving is a Yes/No box whose single block of text has to carry every finding. With many files it is hard to read, full paths crowd it, and it cannot offer anything beyond saving or not. It should instead summarise the findings by kind, list each one legibly, and let the user choose how to save.

Right now `MessageBoxes::ask` takes a ready-made string, and `QtMessageBoxes` builds a Question box through `makeQuestion`, with Yes and No, No as both default and escape, and returns true on Yes. The caller therefore flattens every finding into one plain-text message, and the answer can only be a bool. The findings come in kinds: layout differs (some of them alignable by label), same content as an earlier file, and nothing to add. The user deserves a count per kind, a scrollable list with short file names (full paths as tooltips), and probably an answer beyond yes or no, such as saving aligned by label. A QMessageBox with extra buttons and detailed text cannot wrap, scroll or show tooltips in a clean way, so I am writing a dedicated dialog.

I am replacing `ask` with `chooseSave`, which takes the `rm::LayoutFindings` themselves and returns a save choice. This keeps the text-building in the UI rather than in the caller. Closing the dialog must count as not saving, just as Escape meant No before. `makeQuestion` goes away and `makeBox` stays for plain messages. The caller that used `ask`, and the recording sink in the tests, both need to move to the new signature. A test should drive the real dialog inside its modal loop, polling until it is the active modal widget. It should use fixtures that trigger each kind of finding, including a file with the layout but no number, and then check what gets saved for each choice.